The status bar of the main window has three panels, and all of them have fixed widths. The third one shows status messages such as " COM Порт не удалось открыть!" or "Чтение файла: Объявления на вокзале.txt". It stays at 150 pixels however wide the window gets, so longer messages are cut off and the bar leaves empty space to the right. The message panel should fill whatever room the bar has left, so that long messages show in full in a wider window. In a narrow window it should still keep its nominal width.

In setupStatusBar every panel gets setFixedWidth from its table entry and is added to the bar with addWidget and no stretch. That is right for the first two panels, the second of which is the 200-pixel transmit-time panel. But the last panel is where StatusBarHelp writes its messages, and a fixed 150 pixels clips anything longer, whatever the window width. The fix I want applies only to the last panel. I give it a minimum width equal to its table width and add it with stretch factor 1, while the others stay fixed at stretch 0. I don't give all the panels stretch or drop their widths, because the first two have set sizes and alignments that should not move. Keeping a minimum instead of no width means a narrow window still shows the panel at 150 rather than shrinking it to nothing.

The existing test compares width() for every panel right after construction. Once the layout can resize the last panel, its width is only meaningful after the form is shown and exposed. So for index 2 the test checks minimumWidth() against the table value, and it shows the form first. The status bar header needs including for statusBar().

The new checks should pin down three things. First, the message panel's right edge reaches close to the bar's width, within 40 pixels. Second, after resizing to 900 wide, the panel grows past 250 and each sample message's horizontalAdvance fits within contentsRect. Third, after resizing to 300 wide, it settles back to exactly 150. QTRY_ handles the asynchronous relayout.